On Windows, a lone drive name such as "C:", met as one name beneath a folder, leads out of that folder. It resolves to that drive's current directory instead of being looked up inside the folder. Opening or statting "C:" inside a folder should report it as not found. A mask whose pieces include such a name should match nothing beneath the target folder. One name below a folder must never reach outside it.

Today two places decide what counts as a whole path, and they disagree. NativeRelative returns nothing for anything starting with '/' or '\\', or for two or more characters with a letter and then ':'. So "C:" and "C:foo" are sent through the folder's path. PathBelow then returns `relative` unchanged whenever NativeRelative gave nothing and the name starts with a separator or has ':' second. It does not even check for a letter there. So "C:" comes back as "C:", which Windows reads as the current directory of drive C, and the walk leaves the folder.

I want one rule, IsWholePath, used by both. A path counts as whole only if it starts with '/' or '\\' (which covers "\\\\server"), or is a letter, ':', then a separator, as in "C:/" or "C:\\". A bare "C:", or a drive-relative "C:foo", is then an ordinary name. It becomes a native relative name beneath the folder, and the native call should probably fail as not found. Keeping the two tests separate invites them to drift apart again, so both functions call the same predicate. PathBelow also drops its indirect check through NativeRelative. Callers that join pieces of a mask probably hit this when a piece is a drive name, and that still needs a look.

Tests should pin down that OpenFolderIn and StatIn with "C:" under a folder answer NotFound. A CLI run with a backslashed absolute mask should leave the file untouched and never mention it in the error output.